Each registry backup entry and each written-record announcement in a batch currently costs its own trip to disk. The backup file is checked for existence and written once per entry, the written record gets one write per line, and every untouched value's backup reopens its key to read what the walk has just listed. On large walks this repeated work adds up. I want a batch's backup entries and announcements written together when the batch is committed, and a value's backup taken from the walk's own listing where it is still current. The backups must stay exactly as they are now.

RegBackup::Commit handles the batch's first entry by creating the file through WriteReg and opening it with OpenRandom. It handles every later entry by encoding it with EncodeRegText and writing it at end_ straight away. Before either path it calls StopIfVanished, so every entry pays a file-existence check and a separate write. SettleValue, for an Untouched key, builds a RegistryCursor, opens the key for reading and queries the value. This happens even when the caller is RegistryWalk::VisitKey, which has the value's type and data in hand from its listing. WrittenRecord does the same one-line-at-a-time writing for announcements.

The cost is per entry, but the guarantee the batch needs only applies at MakeDurable, which is where the flush happens. So I will keep the first entry's behaviour: it still creates or opens the file, after a StopIfVanished. That keeps the header and form decisions, and the vanished-file refusal, where they are today. Later entries will go into a held_ buffer, and WriteHeld will put it at end_. MakeDurable already calls StopIfVanished, so the vanished check for held entries now happens once, right before WriteHeld and the Flush. MakeDurable will also close the file afterwards. I considered keeping immediate writes and only dropping the per-entry check. That saves less, and it leaves the check misplaced relative to the write it guards.

LetGo can no longer be a bare reset, because held entries would be lost silently. It will write what is held without flushing, swallow an Error because the run has already stopped on its first one, then clear held_ and close the file. BeginRun and BeginPass currently reset open_ directly, so they should go through LetGo too, which means a pass boundary writes held entries before closing the file, dropping them only when that write fails. WriteHeld moves held_ out before writing. If a write throws partway through, nothing is left to be written twice. I still need to look at DurableBatch to confirm that changes are only made after the commit. If so, the ordering guarantee is unchanged, though held entries now live in memory rather than in an unflushed file until then.

For the read, SettleValue and BackupRegistryValue will take an optional RawValue pointer, defaulting to null so other callers are unaffected. When it is given and the key is Untouched, ValueLines is built from its type and data. Otherwise the existing reopen path runs. The walk may only pass the listing when the value is still as listed. A rename changes which name is mapped, and a moved connection changes what is there. VisitKey therefore passes it only when neither nameResult.moved nor connectionMoved holds, and FindReplaceEntry has to carry the pointer down to the backup call. The header needs the RawValue declaration.

WrittenRecord changes in the same spirit. Announcements wait in held_. A line that does not wait first writes what is held, then itself, and closes the file only if nothing was waiting before it. MakeDurable writes what is held before flushing and then closes, and LetGo writes what is held and closes.

Tests should pin several things down. A value backed up from the listing must produce the same lines as one read back from the registry. A renamed value must still be read afresh. A batch's later entries should not appear in the file until MakeDurable, and after it they should be there in order. LetGo should write held entries without throwing, and BeginPass should write them too. Deleting the backup file mid-batch should make MakeDurable throw rather than recreate the file. Finally, the first entry of a batch should still land immediately with the correct header.